When a rename or repair pass runs after a verification, it looks up each file's identity with the file system one file at a time. The verification has just listed those same files. On large folders, or on slow and network drives, the extra lookups cost a lot of time. The pass should reuse what the listing already learnt about each plain file and go back to the file system only where that knowledge is missing.

Today a folder entry holds a name, size and flags (folder, hidden, link, special), but nothing that identifies the file. A file's identity, as a FileIdentity or as a FileStamp with write and change times, comes only from a separate look at that file. On POSIX the listing already calls fstatat per entry, so it has st_dev, st_ino, st_mtim and st_ctim in hand and drops them. I want the entry to carry a volume, an object number, and the modified and changed times as plain integers. These stay 0 where the system does not report them, and also for links and non-regular files. I keep them as fields on the entry rather than embedding a FileStamp, so the entry stays a plain listing record.

A small helper next to FileStamp then builds a stamp from an entry. An Object of 0 means the identity is unknown, and the helper returns a stamp whose Id.Exists is false. Otherwise it sets Exists and IsFile and copies Volume, Object, Size and both times. Callers must treat a stamp that does not exist as "ask the file system" and never as "the file is gone". The rename planner does exactly this: it falls back to Identify when no listed entry matches, and the move's own identity check still refuses a file that changed in the meantime. The Windows listing should probably fill the same fields, which still needs a look. A test should check that a link, a folder or a special file yields a stamp that does not exist, and that a regular file's stamp matches what Identify reports for it.